Today a loud image, especially one with light in its lowest rows, whose 1/f weights are the largest, turns into amplitudes past what a 16-bit word holds, and they are simply clipped per word. The partials can also add up past what Csound's additive synthesis plays without clipping. We want the whole grid lowered evenly instead, so that relative loudness between pixels survives and the rendered sound does not clip.

Right now each partial's amplitudes are multiplied by amplitudeFactor of its frequency and written through amplitudeWord, which clips anything past the 16-bit range "as a recording clips". Two things go wrong. A single bright low pixel saturates at 32767, and a grey pixel beside it that also overflows gets cut to the same word, so their relative levels are lost. Separately, nothing bounds the sum of all partials. Between two time steps Csound can play the sum of each partial's larger amplitude, and that sum can go past 65532.

I will add partialAmplitudeFactors beside amplitudeFactor in the header. It takes the frequencies, the cells laid out pitch step by pitch step, and the time step count, and returns one factor per partial. It feeds each weighted partial to framework::AdsynLoudness and scales all factors by one common fitting factor, using 0.5 for round-to-nearest. Since every partial gets the same scale, the 1/f shape stays intact, and a quiet grid comes back exactly with its amplitudeFactor values. Per-partial clipping would distort the balance, which is why I scale globally. writeAnalysisData then calls this function and passes each factor to appendPartial. Clipping stays in amplitudeWord only as a hold for values at the limit, so the header comment changes from "clipped" to "held".

Tests should pin down several cases. Out-of-step partials must get factors that keep the sum within 65532 after rounding, and 16382.5 must round to 16382. A quiet grid must keep its factors unchanged. An encoded image with white lowest rows must come out between 65532 minus the height and 65532. A single white pixel must land at 32767 while a grey pixel next to it keeps its proportional share.